The line-wrapping rule is written out twice: once in WrapText and once in the class that wraps a paragraph piece by piece. Each copy repeats the test that keeps a point, dash or slash between two digits unbroken ("12.5", "1.250", "2026-27"), and each repeats the logic for opening and closing quotes. If someone fixes one copy and forgets the other, the two wrappers will break lines differently. I want both to share one definition of these two rules, with no change to how any text wraps today.

Right now WrapText and the paragraph wrapper each build their own breaksAt lambda. The body is the same in both. A character can break the line if IsBreakChar says so, except when it is not '+', not a space, sits strictly between positions 1 and len, and has a digit on each side. Both also repeat the same four lines of quote tracking. A matching quote closes the open one, and a quote character opens a new one only when none is open. The code is the same, but the two copies differ in types. WrapText counts positions as int over the whole Text. The class counts them as qsizetype, relative to `start`, through its own `at` lambda that reads `t_.at(start + p - 1)`.

That difference in types and indexing is why I don't use a plain function taking a QString and an int. The class does not read the string from offset zero, and its lengths are qsizetype. A small template over the accessor type and the position type lets each caller keep its own 1-based `at` lambda and its own integer type. I'll put it in the anonymous namespace next to IsBreakChar, IsDigit and IsQuoteChar. I'll keep each caller's local breaksAt lambda as a one-line forward to it, so the loops themselves stay the same. The comment about numbers moves to the shared helper, so the reasoning is written down once. Quote tracking becomes a plain function that takes the current quote by reference, since it needs no knowledge of the string.

I have to keep the edge conditions exactly as they are. `p > 1 && p < len` must stay strict so that `at(p - 1)` and `at(p + 1)` never read outside the range. '+' between digits stays breakable. Whitespace stays breakable even between digits. The order of the checks in each loop does not change. In WrapText a CR outside a quote is handled first. After that comes the break test when no quote is open, and only then quote tracking. So a quote character that IsBreakChar also accepts would still be taken as a break point when no quote is open, just as now.

Because the behaviour should not move, the tests should pin down what exists today and run the same inputs through both wrappers. I'd cover "12.5", "1.250" and "2026-27" wrapping near the limit with no break inside them. A '+' or space between digits should still allow a break. A dash at the very start or end of the range should not index past the text. Quoted text should not break inside. Mixed quotes like "it's" inside double quotes should not close the outer quote early.